When the server refuses a parameter of a multi-row INSERT, the error points at it only by the text before its marker, which is a run of question marks. It should instead name the column that the parameter fills, so a bad value can be traced quickly.

Today `ParameterPlace` walks `sql_`, skips quoted text, and on the i-th `?` returns up to 40 bytes before it. For a statement like "INSERT INTO Chiamate (lPKId, sNumero, sSito) VALUES (?, ?, ?), (?, ?, ?)", that text for the sixth marker is "Numero, sSito) VALUES (?, ?, ?), (?, ?, ?", mostly markers and commas. It does not say that parameter 6 belongs to sSito. The column list is already in the statement, though. So when the leading keyword is INSERT, I track each open parenthesis and count the commas that belong to it. The first closing parenthesis gives the column names, trimmed. A marker directly inside one parenthesis level then maps through its comma count to a column.

Markers nested deeper, for example inside a function call, fall back to the old excerpt. So do INSERTs with more values than columns and non-INSERT statements. Quoted commas and parentheses are still skipped.

The test runs only when `IsPg()` is true. It sends two rows whose sixth value, "Forl\xEC", ends in a byte that is not valid UTF-8. It fails if the statement goes through, and otherwise expects the message to contain "parametro 6 (colonna sSito)". I also move the NUL comment inside the PG branch, where its check lives.